Menu and toolbar commands reach the program view through a single numeric-id dispatcher. Every action stores its id, and the frame keeps a lookup table from id to action. The view then switches on that id to decide what to run. Adding or renaming a command means editing several places in step, and a wrong id fails silently. Each document command should be tied directly to the behaviour it triggers. Numeric ids should stay only where help lookup still needs them. Menus must look and behave as they do today.

Today `CProgramView::onCommand(int id)` is a switch over `cmd::` constants: Read, Write, ComSetup, ScanInfo, Language, the three print variants, ExportPdf and the channel export and import. It returns false for anything it does not own. On the frame side, `makeCommand` puts the id into the action's data, connects `triggered` to a lambda that calls `onCommand(id)`, and records the action in `actions_`. So the id does three jobs at once: it is the routing key, the lookup key and the help context. That coupling is why every command touches several places. It is also why the startup test had to compare id lists per menu.

I'll replace the switch with one public slot per command. `onComSetup`, `onScanInfo` and `onLanguage` move from private into the same public slots section. The frame can then connect each action directly to the view. `makeCommand` keeps its int argument, but only as a help context set through `setHelpContext`, and the frame holds named action pointers instead of an id table. With the switch gone, the view no longer needs `CommandIds.h`.

The one behavioural edge is printing. The old code passed `id == cmd::FilePrint` to `print`, so FilePrintDirect printed without the dialog. The single print slot always passes true. I still need to check whether anything outside the view issues FilePrintDirect, and what should handle it if so. The CommitCellEdit-before-action rule must carry over to each printing and channel slot, and it does.

Tests can no longer look commands up by id. Instead they should find menu items by their visible text, for example whether "Language" appears depending on ShowLang, and the menu titles should be checked in both languages.